The JPEG search test defines its own list of photo placements: offset 0, an odd prefix, and across a block boundary. The new trailer tests need to place photos in exactly the same three ways. Both suites should share one placement list so they stay in step and cover the same positions.

In FindsWholePhotosWherePlaced there is a local Placement struct with a name, a filler prefix and the position the scan starts from. Beside it sits an array of three entries: "offset 0" (0, 0), "odd prefix" (37, 0), and "across a block boundary" (3 * 512 + 77, 3 * 512). The new trailer test for MPF, AFCP and SEF data behind the end of image is meant to run its cases at those same placements. Copying the table into that test would let the two drift apart.

I am moving the struct and the table into the shared fixture header, inside the jpegtest namespace, as kPlacements. The loop then iterates over jpegtest::kPlacements and uses the same fields as before, so this test's behaviour should not change. The table becomes inline constexpr so that more than one test file can include the header. The values must stay exactly as they are, and the test should still cover all three placements for every layout case.